The Genepop reader should accept "-" as a file name meaning standard input, so a Genepop file can be piped in instead of named on the command line. Reading from standard input must give exactly the same populations and genotype counts as reading the same file by path. When the reader is done, standard input must still be open for whatever reads it next.

Today a caller hands a name to open_genepop_reader, then pulls populations with next_genepop_population until it stops returning kPopulation, and checks reader.outcome.status at the end. I need the name "-" to mean standard input. The reader must parse that stream just as it parses a named file. It must also leave descriptor 0 open when it finishes, rather than closing it as it probably closes a descriptor it opened itself. That ownership difference is the easy thing to get wrong: a reader that simply wraps fd 0 and closes it on teardown would break anything downstream that reads stdin afterwards.

The test should use a file long enough that reading spans more than one chunk, so I use long_file(1200). I read it once by path and expect 6 tallies. Then I save stdin with dup, open the file and dup2 it onto STDIN_FILENO, and read "-". I check with fcntl F_GETFD that fd 0 is still valid before restoring it. Last, I compare genotype_counts entry by entry against the file read, with the status expected kOk both times. A redirected regular file is simpler than a pipe, which would need a writer thread. It still exercises the "-" path and the ownership rule. The test needs fcntl.h for open, O_RDONLY and fcntl.